The render path now evaluates the root map over spans of samples, but the built-in procedural maps (constant, checker, gradient, noise) still go through the generic per-sample fallback. That fallback moves the shading context to every sample and makes a virtual EvalColor call for each one, which throws away most of the benefit of span rendering for these simple maps. Each of these maps should evaluate a whole span directly. The per-sample results must stay identical bit for bit, so that span renders and sample renders agree.

At present each of these maps implements only EvalColor. It reads the UVs through UV(sc), which returns sc.UVW(1), and passes uv.x and uv.y to a pure function: EvalChecker, EvalGradient or EvalNoise, each taking the params struct and two floats. ConstantTex presumably just returns params.color. The base Texmap::EvalColorSpan loops over the span, calls MoveTo on the context for each sample and then calls EvalColor. The cost is context movement plus a virtual call per sample, paid for arithmetic that depends only on u and v.

Since the evaluators are already free functions of (params, u, v), I can add one small template helper in the anonymous namespace. It takes the function pointer, the params and the span, reads span.U(), span.V() and span.Count(), and writes out.Set(k, eval(params, u[k], v[k])). Each map's EvalColorSpan then becomes a one-liner. I'm choosing this over a per-map hand-written loop or a virtual-dispatch wrapper because it reuses exactly the scalar function. The same code runs for both paths, so the outputs match without any second copy of the arithmetic. ConstantTex needs no coordinates at all: out.Fill(params.color, span.Count()) is enough. I need the shade_span.h include for ShadeSpan and SpanColors.

One thing I still have to confirm is that span.U() and V() hold the same channel-1 coordinates that UV(sc) would return after a MoveTo, since the per-sample path reads UVW(1). If they differ, the span and sample results would diverge. A test should render each of these maps both ways, spans and samples, on the same grid, including spans shorter than kMaxSpan. It should assert bitwise equality of every channel, much like the span render test that already does this for bitmaps.